A hull profile control height far above the waterline, such as "CP_HullLeaveY" set to 9.1e18 mm, passes the design check today. The hull tables cannot store heights that large, so the stern profile there is silently lost and the entries read back as 0, drawing an ordinary-looking stern. The check should refuse such a value, naming the key and the greatest height the tables hold.

Right now controlPointProblem checks each control point's position against its stretch, and its height only for being below 0. Nothing checks the upper end. The hull tables keep heights in hundredths of a millimetre as 64-bit integers, and nothing from 9.2e18 hundredths up is stored, which is 9.2e16 mm. A larger control height leaves entries stored as 0, so the later dry run can see a plausible stern and never object. I'll refuse heights at or above that bound by their value, in the same loop and right after the waterline test, with a message built from ValueText::Amount. Checking the value is better than trying to spot the zeroed entries afterwards, because the profile's height at each station lies between its end curve's points. So bounding the control points bounds every station.

The boundary is inclusive: exactly 9.2e16 is refused. The rule tests should pin both 9.1e18 and exactly 9.2e16, including the "92000000000000000 mm" text. A dry-run test on a scaled sample should show that 5e17 and 9.1e18 are refused by name for both stern keys. It should also show that 9e16 still passes this check and is refused for rising above the seam.